When the desk clicks the help icon and the guide PDF cannot be opened, nothing happens, and nothing is written anywhere to say why. The file may be missing, or the desktop may have no program set for PDFs. Either way the failure is silent, so support cannot tell what went wrong. The desk should still see no message box, but the log should gain one line. That line should name the file it tried to open and give the reason: the system's own error when the file cannot be reached, or the desktop's refusal when no program is set to open it.

Right now TMisc::Open hands the URL to shell::service().open and ignores the outcome, and DesktopShellService::open just calls QDesktopServices::openUrl and drops its boolean result. The service returns nothing, so no caller can learn that opening failed. The fix has to start at the service. I want open to return a QString answer that is empty on success and otherwise holds a readable reason. TMisc::Open will log that reason through logging::logFailure, in the form "opening <path>: <answer>". The path comes from url.toDisplayString with PreferLocalFile so a local file reads as a plain path. The string overload of Open should go through the URL overload so both paths log.

Why not rely on openUrl's false alone? It says only that something failed, not why. For local files the most useful reason is the system's, such as file missing or a path component that is not a directory. So before handing the URL on, I open the file read-only and close it straight away, through fileio::open with NoBlock so a FIFO cannot hang us. A folder is a valid target too, and a read-only open of a directory still succeeds. If that open fails I return qt_error_string(errno). If openUrl then fails I report that no program is set for the file's MIME type. For non-file URLs I report that no program handles that scheme. I am not adding a message box: the desk asked for none, and these failures usually need an administrator anyway.

Other implementations of the shell service interface, including the test fake the fixture uses, have to change to the new signature. Probably the fake gains an answer field the test can set. Its other implementors and callers still need a look.

Tests should pin three things. First, with the fake answering a refusal, clicking through the guide records one target, puts no entry in the desk's messages, and writes exactly one log line ending in ": opening <Guida.pdf path>: <answer>". Second, against the real DesktopShellService, a missing file returns qt_error_string(ENOENT). Third, a path that runs under a regular file returns qt_error_string(ENOTDIR). Both real-service cases fail before anything reaches the desktop, so no viewer launches during the test. The log capture can use a temporary folder and an installed log helper.